The search caches are meant to be a fixed memory block: two ways of 65536 entries each, reached through a 16-bit index, about 78 megabytes in all. Nothing checks this today, so a widened index or a larger entry could quietly grow memory.

Each search cache is a TwoWayCache whose way arrays (the `first` member) hold a fixed number of entries. The suit cache is reached through `suitCacheIndex`. That size only holds while the index stays a `std::uint16_t` and each entry keeps its width: SplayEntry at 48 bytes, TrickCacheEntry and SuitCacheEntry at 64, and HplayEntry at 128. The existing SearchCaches tests check behaviour, such as the depth limit of one never using the splay cache. None of them checks the footprint, so a new field in an entry or a wider index would pass every test and simply use more memory.

I'll add a test after the existing ones. It uses `static_assert` on the index type and on the byte size of each cache's first way, so a layout change fails at compile time and names the cache at fault. For the whole SearchCaches object I use runtime `EXPECT`s with a band above 77 MiB and below 80 MiB. The band leaves room for padding and small members outside the ways, but it still catches growth or an accidental shrink.